If the settings file in the profile folder is a named pipe, or a link to an endless device such as /dev/zero, loading settings blocks waiting for a writer or reads without end. Loading should instead fall back to the default settings at once and report that the file is not a regular file. That way a stray special file can never hang startup.

Today LoadSettings opens optset.dat and reads it without checking what kind of file it is. A FIFO with no writer makes the open or read wait forever, and /dev/zero never reaches end of file. The same weakness probably runs through the other data-file readers, the list and filter files and the engine profiles. So I want the settings loader to go through a shared whole-file read that refuses anything that is not a regular file and enforces a size limit. The shared read should report the reason "not a regular file". Doing this in one shared place beats adding special cases in each caller.

For this file, the test should cover two cases: a FIFO made with testing::MakeFifo, and a symlink to /dev/zero. In both, LoadSettings must come back with an error whose reason is exactly "not a regular file". The defaults must stay in place, for example SpinEdit2 still 10. A broken check would hang rather than fail, so the test itself shows the refusal happens at once.